Several test files each carry their own copy of the "run a shell command, capture its output, decode its exit status" loop. The copies differ in buffer handling, field names, and how they treat a failed popen. Tests should share one implementation, so a fix to command capture only has to be made once.

In this test header, TRun holds an exit status and the captured output. RunCommand appends " 2>&1", reads the pipe with fread, and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the pipe fails or the child did not exit normally. Other tests copy the same idea with small differences. Some use fgets into 256- or 512-byte buffers, one names the field `output` instead of `out`, and the zeksim CliConnect stores pclose's raw status without decoding it, so its comparison against 0 only means "clean exit". I want one shared RunShell in a support header that returns TRun {status, out}, keeping the fread approach from this file, which also keeps embedded NULs that fgets-based loops would drop.

Here I drop the local TRun and make RunCommand a thin wrapper that adds " 2>&1", so existing callers keep their signature. Every other copy gets the same treatment. CLI tests that used `output` move to `out`. CliConnect returns TRun instead of taking a status reference. The rack benchmark has an unrelated struct also called TRun, so I rename it TRackRun to avoid a clash once the shared header is included. Tests should confirm that exit codes such as 2 and 64 still come through decoded, and that output matches what was captured before.